The About box always reads "Version 1.05 for Windows 95", whatever build is running. It should show the program's real version, the same one `lumetra --version` prints, so users and bug reports see the correct release. The whole line must fit in its label beside the OK button.

Right now the credits box builds Label1 from a fixed string literal. It has no connection to the version the program reports. Elsewhere, main sets the application version from LUMETRA_VERSION. Two sources can drift apart, and here they clearly have. I want a single place that gives the version, plus the "Version …" line built from it. The About box and main's setApplicationVersion should both read from that place, so --version and the dialog always agree. Calling QCoreApplication::applicationVersion() from the box would work only if main had already set it, and tests that build the box directly might not do that. A small shared helper avoids depending on that order.

The label is 190 wide and sits next to btOK. A longer version string, such as a development suffix, could be clipped, so the test should check that the label's size hint fits its width and that it ends before the button. The credits test should run the program with --version, strip the "Lumetra " prefix, and compare the result with the label text. The wiring test's expected string also has to stop hard-coding 1.05.